The game can now replay recorded games: from the command line with --replay FILE, and from the high-score table, where a click on a row that has a kept game plays that game back. While a replay runs, the play screen looks exactly like a live game, so a player has no way to tell that they are watching and not playing. The game needs a clear, translatable mark over a replayed game, drawn into the sprite sheet the game loads. The generated previews should also show how it looks, so artists and translators can check it.

This file builds the sprite sheet with cairo. makeSheet calls one draw function per element: the sound switches, the focus arrow, the pause panel, the top frame, the bricks and the icons. Each function clips to its Rect from the layout and then draws. makePreviews then puts pieces of the saved sheet onto a screen surface and writes PNGs such as paused.png. Nothing in the sheet marks a game as a replay, so the watching code has no image to put over the play field. I add a drawReplayMark function and call it from makeSheet right after drawPausePanel, so the new piece sits with the other overlays.

I follow drawPausePanel's pattern: clip to kReplayMark, draw a rounded rect inset by 2 pixels with a vertical gradient, fill it while keeping the path, then stroke a white outline. I use a red gradient rather than the pause panel's colours so the two overlays cannot be confused. A small white play triangle sits at the left. The word itself goes through tr("REPLAY"), with a TRANSLATORS note asking for a short word. Its bounding box, {r.w() - 44, r.h() - 8}, leaves room for the triangle, so that text() can probably shrink a long translation instead of letting it run over. The text centre is shifted right by 18 for the same reason. I need to check that kReplayMark and kReplayMarkAt are defined in the layout header, and that the sheet's free area has room for the rect without overlapping the pieces around it.

While I'm in makePreviews, the score preview still has the row positions hard-coded as 160 and 22. The game code now uses kScoreRowsY and kScoreRowStep, both to draw the rows and to test where a click lands on the table. I switch the preview to the same constants so it cannot drift from the game. In the same function I add a replay.png preview: the play background, the top frame, and the mark at kReplayMarkAt.

To test this, I would generate the sheet and the previews in at least two languages. The check is that replay.png exists and that the mark's region of the sheet is not empty. I would also confirm that a long translation stays inside the clip, and that the score preview still matches the game's row positions.